When quorvane starts, it prints the root notice to stderr before it checks whether the device starts and the main pictures load. If either check fails, the program quits silently, but the notice has already gone out. The notice should appear only when the program actually goes on to run.

Right now runModal builds m_loadText and calls rootNotice straight away, printing any notice to stderr. Only after that does it call startDevice and MainPictures::load on paths.g_szSkinDir, and the comment there says a failure in either should end the program silently. That promise breaks: a start with no library or no skin folder still prints the notice and then returns with nothing else. The fix is ordering. I'll move the notice block so it runs after the pictures load and before createDefaultImage, and add a short comment saying why it sits there.

I'm keeping the message text and the fprintf-to-stderr call exactly as they are. The only change is where the notice runs, and m_loadText is still set by the time the notice runs, which it needs. A test should check three cases. If startDevice fails, nothing reaches stderr. If the pictures are missing, nothing reaches stderr. On a normal start where rootNotice returns a value, the notice is printed once.